When a user cancels the reading of a project file partway through, the result cannot be told apart from a failure: it carries no project, and callers cannot tell whether to show an error or repair message. Cancelling should end quietly, with no error and no repair report, and callers need a way to recognise that case.

Right now `readProject` stops when `progress` answers false and returns a `ProjectReading` with no project. `errorKey` is documented as empty only when the project is set. That leaves a stopped reading looking like a broken one, or at best an unexplained empty result. A caller probably ends up showing an error dialog or a repair notice for something the user chose to do. I could set a special `errorKey` value to mean cancellation, but then callers would have to compare against a magic key, and it would blur "the message for the user" with "there is nothing to tell".

A plain `cancelled` flag on `ProjectReading`, false by default, says this directly. I also need to update the comment on `readProject` to say that the reading ends "cancelled". In the implementation, the stop path has to set the flag and leave `errorKey` empty. It should also record no repairs and write no "ERROR:" line to stderr. The callers that turn an empty project into an error still need checking so they return silently. A test should pin down that a progress callback returning false gives no project, `cancelled` true, an empty `errorKey` and no repairs. A normal read and a corrupt read should both leave `cancelled` false.